The rule-level row kernel (RuleLevelRow and its plain loop) and the grey passage kernel (GreyPassRow32) are no longer needed now that the fused rule passage kernels do this work. Remove them, so there is less SIMD code to keep correct. The passage tests should still check the fused kernels against a plainly written reference.

RuleLevelRow clamps rule + shift into 0..511 as 16-bit levels, with an SSE2 path and a plain loop. GreyPassRow32 then takes those levels and picks the outgoing or incoming pixel, adding or subtracting the grey. The fused RulePassRow32 kernels in wipe_pass_rows.h do both steps at once. Probably nothing in production calls the two-step path now. The only remaining users I know of are the RuleLevelRow test and the pass-rows test, which uses RuleLevelRowPlain plus GreyPassRow32 as its reference. I'll delete both kernels and their declarations. I'll also delete the RuleLevelRow test, and I'll point the PlainGreys32 comment at the passage kernels in wipe_pass_rows.h.

The reference still has to exist. I could keep only the plain level loop, but a reference written inside the test is clearer and doesn't depend on code that ships. It will work one pixel at a time: compute the clamped level, use from below 256 and to from 256, and take grey as level or 511 - level. It then adds or subtracts that grey with saturation on the three colour bytes and leaves the fourth byte alone. The test should keep sweeping every shift, rule shape, start offset and length, and keep checking both darken and lighten. That way the fused kernels are pinned to the rule exactly as it is written. I still need to grep for any other callers before deleting.